The struct that bundles the config values a server call needs (company, key, seller ID, IP) is called `Identity`, and its reader is `read_identity`. That name is misleading, since the IP isn't identity at all. I want a name that says what the bundle is for, so callers and readers aren't confused.

Right now `read_identity` loads the INI file at `settings.path()` and pulls `Empresa`, `Chave`, `ID` and `IP` from `kSection`, defaulting each missing key to an empty string. It returns them as an `Identity`. The comment on the header calls it "Settings values as the connection routines read them", so the purpose is already clear, but the name doesn't match it. I'm renaming the struct to `ServerSettings` and the function to `read_server_settings`, and rewording the comment to say this is what a server call needs of the settings.

Behaviour stays exactly the same. The same keys are read in the same order and the fields keep their names: empresa, chave, id_vendedor, ip. I'm not adding an alias for the old name, because a clean rename is simpler. Every caller has to be updated, and the connection routines probably use it, so I still need to grep for them. The settings test that reads a fresh file has to switch to the new names. It should still confirm empresa "Teste", id_vendedor "0" and chave "47261".